The log-writing helper in UpdateLog takes a printf-style format, but the compiler never checks calls against it. A mismatched specifier or argument builds silently and gives a garbled log or undefined behaviour. Calls should be checked at compile time like ordinary printf calls.

Today UpdateLog::line is a variadic template that forwards a non-literal fmt and the pack to fprintf. The format string is just a pointer parameter inside a template, so -Wformat cannot see it, and neither the format string nor its arguments get checked at call sites. Templates also take any argument type, so a std::string passed where %s expects a char* compiles cleanly. I want the printf format attribute on the function. Arguments 2 and 3 count the implicit this as 1. That needs a C-style variadic function, because the attribute cannot attach to a parameter pack. So line becomes a plain ellipsis function using va_list and vfprintf, and I need to include <cstdarg>.

The null-file case keeps its behaviour: if f_ is null, nothing is written. I return early before va_start.

Existing callers that pass non-trivial types such as std::string probably stop compiling or start warning, so I need to check them, likely by adding .c_str() and correcting specifiers. A test can assert that a known format with mixed arguments lands exactly as formatted in the file, and that calling line on an unopened log does nothing.